The image info for TIFF files marks some compressions as "(Unsupported compression)" even though the reader decodes them. The flag should appear only for the fax codings and JPEG, which really cannot be read, so that users and tests can rely on the info details. The comment on strip byte counts also no longer matches how strips are read.

At present GetInfo flags every compression code from cCCITT1D through cJPEG except cLZW. That range probably holds codes beyond LZW, and a decodable one would be reported as unsupported. I don't want a second exception added to a range test. I'd rather name what is really unsupported: the fax family, cCCITT1D through cGroup4Fax, plus cJPEG exactly. Any code above cGroup4Fax and below cJPEG then drops out of the flag. I still need to check the enum values, so that no code I can't decode falls into that gap and loses its warning. In ParseDirectory the comment claims uncompressed and PackBits strips need no byte counts. The true split is that coded strips are read whole by their StripByteCounts and the rest are decoded by rows, and the comment should say so.

For tests I want corpus-driven TIFF checks that work out the expected codec from each file name. That is why the Has helper moves out of the GIF and WebP tests into the shared kvtest header, where a TIFF test can use it too. A test should pin that an LZW file's Details carries no "(Unsupported compression)" text. It should also check that a fax or JPEG TIFF, where the corpus has one, still carries it.